On a photographed page, grid detection sometimes settles on the wrong grid. A shadow edge or a coloured band, or other print, can run into the outline of the real puzzle grid. When that happens, the photographed outline search skips the merged shape and picks a smaller grid elsewhere on the page. One example is the previous puzzle's solution printed beside it. The detector should pick the actual board in these photos. It should not slow down the common case where nothing larger was passed over.

Today LocateGrid calls FindPhotoGridOutline on the grey picture. That search thresholds locally and keeps the largest convex quadrilateral that is solid enough. Any contour that fails to be a square quad, or whose own area is under 0.85 of its quad, is silently skipped. When a shadow edge inked by the threshold joins the board's outline to nearby print, the board's contour fails those tests. The search then returns a smaller grid, and FitLatticeToLines can happily accept it, since it really is a grid. Under EvenLight those shading edges vanish, so searching the evened picture would find the board.

Evening the light costs roughly as much as the search, so I do not want to run it always. Instead, FindPhotoGridOutline reports, through an optional out-parameter defaulting to null, whether a contour it passed over had a hull more than 1.2 times the best area. That also leaves other callers untouched. Only when the first result fits the lattice and a larger outline was passed over do I search again under even light. I adopt that result only if it is over 1.2 times the area, so a pixel-wider copy of the same outline is not mistaken for a different grid. It must also fit the lattice against the original grey. If the even-light search finds nothing, the original corners stand. The header comments for FindPhotoGridOutline and LocateGrid need updating.

A test should print two grids on one page with uneven coloured light, with the puzzle larger and a smaller solution beside it. It should check that the larger board is taken. The existing evenly lit pages should still detect as before.